Today a protected password book cannot tell when its rows were changed outside the program. A row put back from an older copy of the file still opens as if current, and a removed or doubled row goes unnoticed. That leaves the user trusting a list that may not be the one they saved. When this happens, the entries that no longer check out should be left out of the list and named to the user once, while the rest list as usual. The command line should name them too and return a distinct exit status.

Right now each cell is sealed with the entry's number as its binding, through sealCell with the entry and column. That ties a cell to its number and column, but to nothing that changes when the entry is edited. A row copied back from an older copy under the same number opens cleanly. Nothing records which entries the book should hold, so a deleted row leaves no trace. A duplicated row is probably just listed twice.

Per-cell binding alone can never reveal a missing row, so I need two things. First, identityBinding binds each cell to the entry's uid and version instead of its number, so an old version no longer opens as the current one. Second, listMac authenticates the book's list of entries. It is BLAKE2b keyed with a subkey of the data key, over a label, the user and the items text, and encoded in base64. sameMac compares two values in constant time, matching how the check value is already compared. Books made before this still have to work. isBookMark accepts any format, and bindsIdentities says whether a mark is of the new format. sealBook takes a MarkFormat that defaults to Identities, with Numbers kept so tests can build old-style books. Old books keep number bindings and have no list, so they get none of this checking. Whether they move to the new format at the next write still needs a look.

Elsewhere, the store gains a query for the rows under one number, probably so show can check a single entry, and an update of the key check, which probably holds the list's MAC. listEntries reports changed numbers next to spoilt ones, and the window names them once. Tests should cover three cases: a removed row and a doubled row give status 3 and list only entry 1, while show of an untouched entry still succeeds. Each case must name entry 2 as changed outside the program.